When a game reports its verdict on the descriptor it was given, the line goes out by its own method: every time it makes a fresh pipe, holds back SIGPIPE, and splices the line across. The editor's standard streams already have a better way of writing without waiting, but it lives inside the editor alone. The verdict should go out the same way: at once, never waiting, never raising SIGPIPE, and whole or not at all, whatever the descriptor is. Keeping one way instead of two also means a fix to one reaches both.

Right now `verdict_write` hands the line to `put_line`. That function makes a new non-blocking pipe, blocks SIGPIPE, and notes whether one was already pending. It writes the line into its own pipe and splices it on to the verdict descriptor with SPLICE_F_NONBLOCK, looping on EINTR. Afterwards it swallows a SIGPIPE that it raised itself, restores the mask and closes both ends. It never tries a description of its own through /proc, because, as its comment says, that reopen is refused for another user's pipe. So it always splices, even for a verdict fd that is a file, a socket or a terminal, where splicing is probably the wrong tool. It can also stop partway and leave half a line.

The editor's outlet code already chooses a road by what the descriptor is. A file is written as it is and a socket is sent to without waiting. A pipe or terminal gets a /proc reopen with O_NONBLOCK, and only when that reopen is refused does it fall back to splicing through one kept pipe or to a polled, bounded terminal write. I am moving that code into the console module as `ConsoleOutlet`, `console_write_now` and `console_outlet_close`, with the refused-reopen switch now an atomic. The editor's `Outlet` will then wrap a `ConsoleOutlet`. I prefer that to improving `put_line` on its own, which would leave two subtly different copies of the same care.

In verdict.cc I give the outlet `g.fd`, write the line once, and close the outlet before closing `g.fd`. The close matters because the reopened description belongs to the outlet. The error from the write is ignored on purpose: a reader that has gone, or a full pipe, costs only the verdict. Whole-or-nothing relies on the line fitting a pipe's buffer, which a short verdict does. The signal.h and ctime includes go away with `put_line`, and console.h comes in. I still need to check that the remaining includes are all used.

Tests should cover these cases. A verdict written to a pipe whose reader has closed must not end the process by SIGPIPE, and the exit status must stand. A full pipe must return at once without a partial line. A regular file must get the whole line. With the reopen forced to be refused, a pipe must still receive the full line through the splice path.